The client cannot reach a TLS server whose certificate nobody vouches for. The call is always refused, so there is no way to talk to such a peer, for example one with a self-signed certificate in a test or internal setup. Callers need a way to switch the server check off for a given TLS configuration. Existing callers must keep today's checking behaviour.

Today `Client::set_ssl_conf` and `set_ssl_conf_from_buf` forward key, cert chain, private key, dh and ca to the session manager. `make_conf` builds an `ssl_conf` from them with `m_without_ca` always false, and nothing lets a caller relax the server check. `AServerNobodyVouchesForIsRefused` pins the result: the call fails with `ConnectRefused`. I'll add a trailing `verify_peer` parameter defaulting to true at both layers, so existing callers compile and behave as before. It gets stored on the `ssl_conf` record as `m_verify_peer`, which keeps it per key like the other settings. I'm not reusing `m_without_ca`, because its meaning is unclear and it probably governs something else. Both setters would otherwise duplicate the same locked store, so I'll fold that into a shared `store_ssl_conf`. I still need to check that the code building the TLS context actually reads `m_verify_peer`.

The test should create a client with all-empty paths and the flag false. The echo should succeed with content "conn=1", and on failure it should print `text_of` of the exception. The `code_of` and `text_of` helpers are local to this test file. Since they probably belong with shared test helpers, I'll use them from the `test` namespace.